The engine's UTF-8-to-units conversion (the libc-compatible path) decodes one sequence at a time even where SIMD kernels are available. On long text this is slow, and it matters most for Latin and CJK text, which is not pure ASCII. The wanted outcome is that this conversion uses the block kernels wherever they exist. Its results must stay exactly those of libc: NULs are terminators, encoded surrogates are malformed, and every malformed or cut sequence is still left to libc at the same place.

Today Utf8ToUnits works through the input one sequence at a time. It takes ASCII and the 2- and 3-byte BMP forms outside the surrogates, and it breaks at anything else so that libc can handle it. The SSE2 block decoder exists but is stubbed out to return {0, 0}. The comment on that stub says the blocks misplaced an error when a block ends on a lead byte and the next block starts with another lead. The plain decoder also does not fit libc's reading, because it passes encoded surrogates and does not stop at NULs. So I am adding a kAsLibc variant of the blocks that treats ED followed by A0–BF as malformed and breaks on any NUL. It goes in the kernel table as utf8ToUnitsAsLibc, and that entry is null where there are no blocks. In that case Utf8ToUnits falls back to the renamed Utf8SequencesToUnits.

The new loop is built in three steps. It runs WidenRun<false> first, because widening beats the blocks on ASCII. Then it runs the blocks. Then it runs the one-sequence code, capped at 16 units, to step past whatever stopped the blocks, and after that it goes round again. If none of the three makes progress, the loop breaks and the caller's libc takes over. One edge case needs care: a lead in lane 15, because the surrogate check has no next byte for that lane and so masks it off. The tests should cut a 2-byte and a 3-byte lead short with another lead at every lane offset. They should also put a NUL with 64 bytes of ASCII after it, to prove that nothing past the terminator is read or written.